The capture tool always records the show at its own 1024x768, so there is no way to make a sharp 1080p or 4K video. I want to choose the output size on the command line as width×height, for example 3840x2160, and keep 1024x768 as the default so existing captures stay the same. Malformed, zero, negative, odd-sized or oversized values must be refused with a message that names the option, so a bad size never produces a broken recording.

The capture options today cover output, fps, data dir, format, from/to, contact sheet, events, hashes, preset and quiet, but not frame size. The picture is fixed at the show's 1024x768. The show side now letterboxes the 4:3 picture into larger framebuffers and raises disc segment counts with scale. So capture can reuse that path to render at a requested size, and only the parsing needs to be pinned down here.

I add width and height to the options, defaulting to 1024 and 768, and a --size flag that takes WxH. I parse it strictly rather than with a lenient numeric conversion. A missing side ("1920", "1920x", "x1080"), a third part, scientific notation like "1e3x2", a zero or a negative value all have to fail. Odd dimensions such as 1921x1080 are refused too, probably because the video encoder's chroma subsampling needs even sizes. I also set an upper bound: 3840x2160 is accepted and 8192x4320 is not. The exact limit still needs a look against what the renderer and encoder can handle. Every failure message names "--size", the same way --fps errors name --fps.

The test should check the defaults, a full command line that includes "--size 3840x2160" and yields 3840 and 2160, and each bad string above producing an error that mentions --size. The capture renderer and encoder still need checking to see that they honour the new fields and use the letterbox with a non-4:3 size such as 1920x1080.